When several equipment catalogues are merged and a later entry replaces an earlier one, the warning reaches the GUI as a finished English sentence. The Italian interface cannot translate it. The warning should come back in a form each front end can word in its own language. The command-line text should stay as it is today.

Right now mergeCatalogues takes a callback that accepts a string. Inside noteLayer, the English sentence is built on the spot: "the telescope 'X' of 'path' replaces the one of …", with formats::echoed quoting the names. So the planning layer is choosing the wording for every caller. The planning session forwards that string to the Italian GUI untouched. I could translate the sentence after the fact, but that would mean parsing English. A better fix is for the callback to take a structured MergeNote that holds the kind, the entry name, the file path and an optional path for the entry it replaced. No replaced path means the entry came from the built-in catalogue.

The equipment reader still produces plain strings of its own. Those go into a readerSaid field, and every renderer passes them through unchanged. This file gets mergeNoteText, which rebuilds the existing English sentence word for word so the command-line output does not change. The Italian side gets its own renderer. The merge test should check the structured fields: the first note's path is the first file and it has no replaced path, and the second note's replaced path is the first file.